Searching code-page-1256 Arabic text is slower than it needs to be. Each text is folded separately for every matcher run against it: the main word, its without-alef form and its written form. The same text should be folded once per search, with identical results. This matters because a whole-Quran scan costs three passes per aya.

Today the byte overload of findsOf is a template shared with the QString case. It calls OccursIn on `plain`, then on `with` only when `plain` finds nothing, then on `written`. For bytes, each OccursIn clears a thread_local Folded and pushes every mapped character from byteTable_. It also pushes the source position into `at`, which the byte path never reads, since Scan is given a callback that only returns false. So the same text gets folded two or three times, and position vectors get filled for nothing. FindAyasMatching over the Quran pays the same triple cost per aya.

I'll split findsOf into a QString version and a byte version. The byte version folds once with `with` and then asks each matcher whether its word occurs in the folded text. That requires Folded to become public, along with a fold-only entry point and an occurs-in-folded check. OccursIn over bytes will route through the same two calls. I'm leaving the QString path alone because its fold probably differs. Sharing one fold assumes the three matchers fold alike, which holds for a matcher, WithoutAlef and WrittenForm, and I'll note that in the header. Sizing the buffer once and trimming it avoids repeated push_back calls. Leaving `at` empty is fine as long as nothing that reads positions ever gets a byte-folded text, and that needs a look. A Quran count test with alef and whole-word switches should pin down that results stay the same.